Preparing a timesheet printout with thousands of employees is slow: sizing each row means laying out every name, department and position to count its lines. A shortcut exists, but it only says when a text surely fits on one line. Any text that wraps, or comes near the cell's edge, still goes through the full layout. I want most multi-line texts counted cheaply too, with a count that never disagrees with the layout, because a wrong count gives clipped or oversized rows. The layout should still decide the cases where a cheap count cannot be trusted.

Today the word-width shortcut is TOneLineCheck. It trims the text and gives up on any newline or line separator. It then splits on blanks, measures each word once (cached, since first names and patronymics repeat across a list), and adds each word's width plus a space. If the running total passes 0.9 of the limit, it returns false. So it answers one question: does the text surely sit on one line? Every name that wraps, and every text close to the width, falls back to the layout. In a long list of full names at a narrow column, that is most of them.

I am replacing it with a counter that lays the words out greedily, the way the layout does, and returns a line count. Lines may break after a blank, which the line then loses, or after a hyphen that is followed by a letter, which covers names like Коваленко-Бондаренко. Letters, digits, the usual apostrophes, and the characters "-(),.№" are accepted. Any other character, such as a slash, a quote or a dash, returns 0 and the text goes to the layout, because I cannot be sure where the layout breaks around them. The layout's width for a whole line differs from the sum of its words by kerning about the blanks. So I run the greedy count at 0.97 and at 1.03 of the limit, and trust the result only when both agree and it is positive. A word wider than a line, or an empty text, also gives 0. I considered just lowering the safety margin of the one-line check, but that still leaves every wrapping text to the layout. Laying everything out is exactly the cost I want to avoid.

The public entry point is WordLinesIn, declared next to TextLinesIn with the same arguments. It returns 0 where only the layout can tell. The row-sizing code that used TOneLineCheck probably needs to try WordLinesIn first and fall back to TextLinesIn on 0. I still have to check each caller.

The test has to pin down agreement, not just plausibility. Wherever WordLinesIn gives a nonzero count, it must equal TextLinesIn for the same text, font, size and width. The texts are real full names and their case forms from tests/data/declension_names.tsv, located through TABEL_SOURCE_DIR, skipping comments and blank lines and taking the columns after the first. I add hand-written departments and positions with hyphens, brackets, № and a quoted shop name. I also add generated names with an apostrophe and numbered department/position pairs. The test asserts there are more than 1000 texts. It runs them in Arial at widths of 1500, 2500, 4000 and 6000 and at sizes 8 and 10, so names break in different places.

Agreement alone would be met by a function that always returns 0. So the test also requires that more than half of all the cases are counted without the layout. A few fixed cases pin the edges at width 4000 and size 10: a hyphenated surname with a first name gets a positive count, "Бухгалтер/касир" gets 0 because of the slash, forty Ж in a row get 0 as an unbreakable word, and an empty string gets 0. Each mismatch should print the text and the width so a failure can be traced.

While in the test file, I put the includes back in alphabetical order, with QLineEdit before QListView. I also wrap the long EXPECT_EQ line in the save-dialog test. Neither changes what those tests check.